The test entry code pulls in the whole startup header only to reach the GL driver pinning helper (keepGlDriverLoaded). The leak-suppression comment also points at app/main.cpp, but that explanation is moving. Tests should depend only on the driver-pin code, and the comment should point at the right place.

This file includes "Startup.h", and the shown lines suggest it needs only the Mesa driver pinning: the LSan comment says the software renderer stays loaded at the end of main through keepGlDriverLoaded. That piece is probably being split into its own header, GlDriverPin.h, so the tests can include it without the rest of startup. The other test file that also includes "Startup.h" switches to the new header too. If this file used anything else from Startup.h, the build will fail, so I still need to check that. The new header has to declare keepGlDriverLoaded in the same way as before.

The comment on __lsan_default_suppressions points at app/main.cpp for the session bus buffer. That note now probably lives in app/LeakCheck.cpp, so I update the reference. The suppression strings themselves, such as leak:libdbus-1.so, and the TSan suppressions stay as they are. No new test is needed. What matters is that the test binaries still build and link with only the narrower header, and that the LeakSanitizer runs stay clean.